The comments heading the picture-format tests, and the matching ones in the shared test helpers, sprite image tests and re-encoder tests, have grown into wrapped two- and three-line paragraphs. Each one restates in prose nearly everything the test body checks, so reading a test means reading it twice, and the comments drift as the assertions change. I want each comment cut back to one short line that says what the test is about. The tests themselves, their names and what they assert should not change.

Right now the picture test file opens with a two-line summary and puts a wrapped paragraph above most of its tests. The paragraph over expected_pixel explains the multicolour pairs and the two ROM charset halves. The one over PictureFilesDecodeOrSayWhy spells out the fields of the case tuple, that a refused file leaves the record as it was, and that names outside ASCII are read. The palette test's comment lists negative indices, bytes, fractions, the fill value and the reverse lookup. The real-pictures test says the screen matches the VIC-II's and that colour RAM junk survives. Nearly all of this is already spelled out in the test bodies, so the prose repeats the code and will fall out of step with it.

My plan is to reduce each of these to a single line that keeps the essential point. The opening summary becomes format by load address and size, parts in the record, every pixel shown. The tuple comment keeps the field order and the note that refusals keep the record, because the layout of the case struct is not obvious from its initialisers. The palette comment keeps indices modulo 16, that an unknown palette writes nothing, and that the reverse lookup needs exact colours, since those are the cases a reader could miss. I could instead delete the comments outright and lean on the test names, but names like RecordHoldsTheFilesPartsAndImageEveryPixel do not say that the charset byte switches the editor's glyphs. A terse line is worth keeping there.

The same trim applies to the other test files so they read alike. In the shared helper header, the multicolour_index comment becomes one line naming the four pairs. In the sprite tests, the long explanation of slots and border rows shrinks to the row ranges, the starting row, the spacing, and the list's eight per row. In the re-encoder tests, the worked-case comment keeps the sort order, the carry from cell to cell, and light green for unused pairs. Some detail goes, such as which sprites sit left or right and the repaint-fills-first note. Those are carried by the assertions, so nothing is lost that the tests do not already pin down.

Only comments change, so no test's behaviour should move. The check is that everything builds and every test still passes with the same names and parameter sets. I also need to confirm that each shortened line still says nothing false, for example that "charset 0 upper case, else lower" matches how expected_pixel picks the glyph half.